The `configure` command's options are each written out by hand: --station, --suppress, --filter, --can-baud, --rs485-baud and --rs485-format each carry their own range, lookup and error text. Nothing checks that every value `info` shows for a setting is accepted back by `configure`. Adding or changing a setting means editing several places that can drift apart. I want `configure` to accept, for every setting, exactly the values `info` lists, and to refuse anything outside them. The refusal messages must stay word for word as today. When several values are bad, the one reported should be chosen by a clear rule.

Today `configureOptions` has one block per setting. Each block checks `parser.isSet` on its own QCommandLineOption. The two numbers go through `number()` with their kStationMin/Max and kTxSuppressMin/Max bounds. The level uses `FindFilter`, and the three lists use `FindBaudCan`, `FindBaud485` and `FindDat485`, each building its own "is not one of" text from a choices helper. The results land in named fields of ConfigChanges. The listing code does the same kind of per-setting work with `Stored`, `TextOrNull` and its own `Shown`. That duplication is why a round trip between `info` and `configure` can break silently.

The settings table `kModuleSettings` already describes each setting: name, kind (Number, Level, List), range, texts, register and unit. So I am driving the parser from it. There is one QCommandLineOption per row, named by `row.Name`. ConfigChanges becomes one optional value per row, indexed like the table. I prefer this to keeping the hand-written blocks and only adding a test, because the table is what the listing and the GUI controls are also being moved onto. With one source, the options cannot disagree with what is shown. A single generic error path also has to reproduce the existing texts exactly. A number out of range gives `--station: 0 is out of range (1 ... 99)`, and a number that is not a number gives `--suppress: "x" is not a number`. A level gives `--filter: "10" is not a filter level (0 ... 9)`, and a list gives the quoted choices joined with ", ".

The order of reporting matters once there is a loop. In the old code the order came from the order of the blocks. Now I loop by kind: numbers first, then levels, then lists, each in table order. So with `--rs485-baud 1 --suppress 10000` the suppress range error is reported, and with `--rs485-baud 1 --filter x` the filter error wins. I'll note that rule in a comment, since it is no longer visible in the code's shape.

Edge cases. A level should be accepted both as its listed text and as its plain number. A pure List row is accepted only by its texts. For a Number or Level, the value one past Highest() must be refused, and so must one below Lowest() when Lowest() is above zero. Setting one option must leave every other slot of `o.config.values` empty, so no setting leaks into another.

For tests I add a data-driven case generated from the table. For each row, it feeds every list value and the two ends of each range, written the way `info` would show it, using `SettingText` for list texts and `QString::number` for numbers. It checks that the value comes back in that row's slot and nowhere else, and that the out-of-range neighbours are refused. A second test pins the refusal messages word for word, including the two mixed cases that fix the reporting order. The listing's `Shown`, JSON keys and the GUI's controls move onto the same table and need their own checks.